Searching session text for a word fails when the text spells it in decomposed Unicode. Examples are a Cyrillic й written as и plus a combining breve, Vietnamese letters built from a base letter and marks, and Hangul syllables split into their jamo. The index stores text composed, so matching should treat both forms alike. Such sessions should be found, and plain text should stay as fast as it is today, with no copying.

TermMatcher::scan_folded decodes each code point of the text and feeds the folded words straight into the automaton, so long texts are never copied. It never normalizes. Terms are stored and compared in composed form, so a decomposed "й" in a message gives the automaton bytes that no term path accepts, and the hit is lost. Composing every text before scanning would fix this, but it would copy megabytes of text that almost never needs it. Instead I want a lazy switch. While decoding, if the current code point, or the next one, may change when composed (text::may_change_when_composed), the scan restarts from the beginning on text::composed(text) with compose set to false, so it cannot recurse a second time. The next character is decoded only when its lead byte is at least 0xCC. That cheap check avoids decoding it for nearly all text. Restarting from the start is simpler than splicing automaton state at the switch point. The cost is that terms found before the switch get reported again, so `found` has to tolerate duplicates. I'll note that in the comment and check the callers.

The header declaration gets a `compose = true` default, so current callers keep their signature. Tests should cover these cases: a decomposed Cyrillic word matching its composed term; a match that lies before the first combining mark still being found; and plain ASCII or CJK text taking the fast path.